Guided calibration always runs the built-in default plan for the window's meter family. A technician cannot pick a different set of points, for example only a voltage check, without a new build. The certificate also always records the plan's source as "默认方案". I want the guided panel to offer a way to load a plan from a JSON file. The loaded plan should be used for the next run, with its name and point count shown in the status line, and the certificate should name the file it came from. If a file cannot be used, it should be refused with a clear reason, and the current plan should stay in place.

At present, startGuided builds the calib::Run by calling defaultPlan_() each time, so the plan is fixed by the window's family. saveCertificate then writes header.planSource as the literal "默认方案". Neither place has any notion of a user-chosen plan. To let a plan be picked ahead of time, the window has to hold the plan the next run will use. Plan data belongs in a field, and I can't keep calling a function pointer for it. So I'll add a plan_ member and a planSource_ string next to defaultPlan_. makeGuidedPanel will seed them from defaultPlan_() and "默认方案", so nothing changes for someone who never loads a file.

For choosing the file I'll reuse the pattern the record saver already has. There is a FileChooser hook with SetRecordFileChooser, so tests can swap out the Qt dialog. I'll add a separate PlanChooser with SetPlanFileChooser. I could share the record chooser, but the two dialogs differ: one is for saving and one for opening, with different filters. A test that sets one should not quietly drive the other. When the chooser is empty, loadPlan falls back to QFileDialog::getOpenFileName filtered to *.json. An empty path means the user cancelled, and that does nothing.

Parsing and validation go to calib::LoadPlan. I'll pass it the path, the family name, and defaultPlan_() so it can fill in whatever it needs from the default, plus an error string. I still need to check how LoadPlan builds its messages. The test expects the path and the point index in the reason, so on failure I'll show "校验方案不能使用：" followed by that error and leave plan_ and planSource_ alone. On success I'll store the plan and set planSource_ to the file name only, via QFileInfo, which is why that include is needed. The status label will read "方案：name（n 点）". Loading during a run would swap the plan under a live Run, so loadPlan bails out early through guidedBusy(), which also tells the user why. The "载入方案" button goes first in the top row, before Start.

Outside this file, the header needs the SetPlanFileChooser declaration, the loadPlan slot, and the two new members. saveCertificate still takes planName from run_->plan(), and now takes the source from planSource_. One case is worth keeping in mind: if a plan is loaded after a run has finished, the certificate for that earlier run would name the new file while using the old run's plan name. I'd like to check later whether planSource_ should be captured per run.

The test should go through the module window with the chooser swapped. A bad plan, with a zero "reference", must produce exactly the refusal text. A good plan named "电压" with one point must give no message and a status of "方案：电压（1 点）". Starting a run afterwards must prompt for that file's point with its 230V reference, which proves the run really uses the loaded plan and not the default. The chooser should be reset afterwards so other tests get the normal dialog.